The rich edit control still offers a way to hide the selection by recolouring its palette. Nothing should rely on this any more, and it keeps extra saved-colour state in the class. The control should drop that ability and the state that backs it.

Right now CRichEditCtrl::HideSelection(bool) compares against selectionHidden_ and returns early if nothing changes. Otherwise it fakes a hidden selection by copying the Base and Text colours into the Highlight and HighlightedText palette roles. It keeps the old pair in savedHighlight_ and savedHighlightedText_ so it can put them back later. This is brittle. If the widget's palette changes while the selection is hidden, for example through a style or theme change, unhiding writes back stale colours. It probably also paints selected text in the plain Text colour, ignoring the per-character colours the control manages.

Rather than fix the palette juggling, I'm removing the method. I'm also taking out its declaration and the three members in the header: selectionHidden_, savedHighlight_ and savedHighlightedText_. Clear(), ColorAt() and the bulk_/applying_ flags stay as they are. Every caller of HideSelection still needs a look. Any that remain have to go, or turn into a direct choice about selection visibility, or the build breaks. No new test is needed. The existing colour tests through ColorAt should still pass, and a clean build shows no callers remain.